The designer benchmark is careless with its command line. An unknown measurement name quietly runs "open". A non-numeric or out-of-range --runs or --seconds becomes zero or some odd value, with no complaint. --help has no description of what the tool measures. If the run is interrupted with Ctrl-C, its temporary home folder is left behind.

It should reject bad input with a clear message and a non-zero exit. It should describe itself in --help. It should clean up after an interrupt, the same way the other bench tools are meant to.

Today main calls parser.process(app) and reads the positional argument, falling back to "open". Anything other than "drag" goes to runOpen. The numbers are read with parser.value(...).toInt(), so "abc" becomes 0 and a negative count passes straight through. Session::prepare puts its home in a QTemporaryDir, and that is only removed when the destructor runs. A SIGINT skips the destructor, so the folder survives.

The other bench programs are moving to a shared BenchOptions helper for processing with a description, bounded number parsing, and registering a temporary path for removal on interrupt. I'll use the same helper here rather than hand-rolling checks in this one tool, so every bench behaves alike.

Concretely, process gets a one-line description of open and drag. "seconds" is bounded to 1–3600 and "runs" to 1–1000. Any measurement other than "open" or "drag" prints "unknown measurement" to stderr and exits with 2. prepare registers dir.path() before writing the defaults, so an interrupt during setup is covered too.

I should still check how BenchOptions::number reports a value out of range, and that it exits rather than clamping silently. Tests should pin down four things. Running "foo" exits with 2. --runs 0 and --seconds abc are refused. The default with no arguments still runs open with 5 runs. After a SIGINT, the temporary folder is gone.